Holding Alt and Ctrl at start swaps the saved networks for the defaults, and the next save writes over the settings file, so the user's networks are gone with no way back. The networks that were replaced should survive in a dated copy beside the file, and the file should not be replaced if that copy cannot be made. When the settings folder cannot be created, the alert should give that reason, not whatever error the save hits afterwards. Temporary files left by an interrupted save should be cleared at start.

Today `ensureSettingsFolder` calls `QDir().mkpath` and ignores the result; it only tightens permissions when the call succeeds. `SavePreferences` and `LoadPreferences` both call it and then go on. If the folder cannot be made, because a parent is not writable or a file is in the way, the save fails further down and the alert carries that later error. The user is sent after the wrong problem. I want a call that reports the failure. `MakeSettingsFolder` will take an error string, go through `Files::makeFolders`, and prefix the system's reason with the folder path. `SavePreferences` will alert with `SaveFailedAlert` plus that text and stop. I am putting it outside the anonymous namespace so other code can use it too.

The Alt+Ctrl path is the more serious one. `readSettings` checks the keys once and calls `SetDefaultBookmarks`, and nothing records that this happened. The next save serializes the defaults over the file that held the user's networks. I will set a flag in `readSettings`. After a successful read, `LoadPreferences` will store in `replacedNetworksIn` the path it read from, which may be `SettingsFile` or `OlderSettingsFile`, and write a debug line. If the read throws, the catch path never sets that path, which is correct: nothing readable was replaced. `LoadPreferences` also clears both values, so a reload starts clean.

Before the save writes anything, `keepReplacedNetworks` makes a copy of that file under a dated label. I considered reusing `Files::moveAside`, which the unreadable-file path already uses, but it takes the file away from its place. If the write after it failed, the user would be left with no settings file at all. A kept second name, `Files::keepAside`, leaves the original where it is for the atomic write to replace. The Files test shows that it works through a link and that it never takes a name already in use. If the copy fails, the save stops with an alert saying the file was not replaced, and the pending path stays set so the next save tries again. If the file has vanished in the meantime, there is nothing to keep: I clear the path and let the save go on. The dated label is now used in two places, so I am moving it into `datedLabel` and rewriting `keepUnreadable` to use it.

The checks in `SavePreferences` run in a fixed order: the folder first, then any pending unreadable file, then the replaced networks, then serialization. Each failure alerts once and returns.

At load, if the folder can be made, I will call `Files::removeLeftTemporaries(SettingsFile())` and log each removal. A save only counts once its temporary has been renamed over the file. A leftover temporary may be cut short, and nothing reads it. I skip this when the folder could not be made, since there is nothing to clean. The include for `QDir` goes away because nothing in this file uses it any more.

For tests, the unreadable-settings suite should cover a folder that cannot be made: the data folder or its parent not writable (EACCES), and a file standing where the data folder should be (EEXIST). It should expect exactly one alert, reading "Preferences failed to save due to IOException. The folder … could not be made: " followed by the strerror text, and the folder should not exist afterwards. The Files tests should pin `keepAside` through a link, and which names `removeLeftTemporaries` removes: six letters or digits after the dot, and only regular files the user owns, never folders or links. An end-to-end check of the Alt+Ctrl copy probably needs two client processes sharing one home folder, which the shared-home helper in the harness allows.